Second-generation units do not offer audio handling yet: the audio page cannot read or change the sample rate, clock source, global mute, or channel volume, mute, stereo, phantom power and high-impedance settings, and it gets no channel snapshots. These operations should work against such units like the other device operations.

The set builtOperations here names the operations that count as built for the second-generation device. It already covers the device-info, preset and MIDI-port names, but it has no audio entries. So the audio operations the device class now implements are probably still treated as unbuilt where this set is consulted, and the work behind them never runs. I am adding the operation names in one commented group rather than changing how the set is consulted, because every other operation is handled this way. Each name has to match its method name exactly. The naming is uneven: GetAudioBitDepth and GetAudioChannelsData carry a Get prefix, while AudioSampleRate, VolumeLevel and the other reads do not. A typo would leave an operation quietly unbuilt.

The device declarations and the simulated unit's audio table and multi-channel reads come with this work, so the names can resolve to real behaviour. The window test should check two things. Choosing 48 kHz on the audio page must send rate code 2 to the unit, followed by a SaveGlobal. A muted input must show as muted after a refresh.